The drag source window used by the end-to-end drop test always offers both a copy and a move. It also never deletes anything after a drag. So the test cannot check the case that matters: a source that offers only a move, and removes the files once the target says it took one. That is the path where accepting a drop loses the user's file. The source should be able to offer just a move, started from its command line. Like a real file manager, it should delete the dragged files whenever the drag ends in a move.

Today the window collects the command-line arguments as local file URLs. On a left press it runs `drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::MoveAction)` and prints "done" with whatever came back. The actions offered are fixed, and a move result changes nothing on disk. The in-process tests around it now check that a Shift drop is taken as a copy only when the source offers a copy, and refused for move-only or link-only offers. The real-window test has no source that can reproduce the move-only case. Even if the target wrongly accepted it, nothing would show the harm, because the files would survive.

I'll keep one program and add an optional `--move-only` argument rather than build a second binary. I take it out of the argument list with `removeOne` before turning the rest into URLs. That keeps the usage simple, and the file list stays whatever follows. The window takes the offered actions as a constructor parameter, so its constructor now has two arguments and no longer needs `explicit`. The default stays copy plus move. For the move-only case I have to wrap `Qt::MoveAction` in `Qt::DropActions` so both arms of the conditional have the same type. The requested default action is still a move, as Shift asks for in a file manager.

After `exec` returns, if the result is `Qt::MoveAction`, I call `QFile::remove` on each URL's local file, and only then print "done". That way a test that reads "done move" can check right away that the files are gone. A failed removal is ignored; the test will see it as a file that still exists. `removeOne` only drops the first occurrence of the flag, so a second one would be treated as a file name. That is acceptable for a test tool. The usage message and the header comment both need to mention the option and the deletion.

The end-to-end test should pin down two runs. With `--move-only`, the target should refuse: the source reports "done ignore" and the file still exists. Without the option, a Shift drag should end in "done copy", and the file should also remain. The ordering of the "action" lines probably needs a look in the test that reads them.